While a gap waits for the input device to deliver what it missed, the bridge can wrongly decide the device is "late for good" and stop waiting. A device that catches up, or falls further behind, only slowly stays within the current tolerance for the whole backlog window and is treated as stuck. Tightening the tolerance would instead let thread wake-up jitter hide a device that really is stuck. Separately, when the reported latency changes twice between host reports, the host never hears of a latency the audio actually played at. Both should be told correctly.

Today `fillAtBlockMoment` reports one number through `behindAtCall`: how far the device's newest frame stood behind its clock at the host block's call. `lookAtDevice` stores that in `look.behind`. `followAwaitedDevice` restarts the wait (`awaitingDeviceSince`, `awaitingDeviceBehind`) in two cases. One is when the standing is neither measured nor behind. The other is when `look.behind` has drifted from the remembered value by more than three of the block's `bufferSize` frames. `rejoinSteadyFill` then counts the device as late for good once `block.call - awaitingDeviceSince` reaches `backlogWindow (block)`. So "late for good" really means "has not moved by more than three blocks for a whole window".

That tolerance is the problem. A device delivering a 128-frame block every 2.66 ms instead of every 2.67 ms is catching up, but over a quarter-second window it gains far less than three blocks, so the current check calls it stuck and gives up on it. A device falling slowly further behind is misjudged the same way. Shrinking the threshold is not the answer. The "behind at the call" figure depends on when the host thread happens to look, and on when the device thread was woken. With a small threshold, that jitter would keep restarting the wait for a device that really is stuck.

I want to judge the device from its own delivery instead of the host's call time. The measure is how late each block arrived relative to the clock's frame time (`latenessAtArrival() * period`), plus how long ago the newest arrival was (`block.call - device.arrival`) so that a stop can be detected. A small stateful object in ShortfallRecovery, the DeviceWait type, takes these samples on every block of the wait. It decides whether lateness holds steady over the backlog window, and restarts when the device stops or its lateness trends either way. It can be tested without the bridge. To feed it, `fillAtBlockMoment` hands back the whole clock state it read, not one derived number. `ageAt` then becomes `device.frameAt (seconds)` minus the write position. `lookAtDevice` computes the behind-at-call test itself from `frameAt (block.call)`. It fills `look.delivery` as timed only when the basis is timestamps, arrivals or `deviceBehind`; in every other case the wait gets an untimed sample. The device block length passed in is `bufferSize / deviceRate`, or 0 when no rate is known.

The old fields have to go everywhere they appear. `dropRingContents` ends the wait. `reprimeAtWriter` still carries the wait across the drop, so priming again does not reset how long we have waited. `followAwaitedDevice (block)` checks `waiting()`. When `rejoinSteadyFill` begins a wait, it feeds the first look straight away so the first sample is not lost. `rejoin` receives `lateForGood()` in place of `waitedLongEnough`.

The latency issue is separate but small. In `commitPhase`, once a block is delivered, I compare `reportedLatency` with `reader.latencyPlayed` and record each new value in a played-latencies queue. The message thread then reports every latency the audio played at, each for at least a tick, and finally the current one, even if a later value replaced one before the report. A forget call covers paths that did not carry these latencies to the host. Because recording happens on the audio thread, that queue needs to be realtime-safe; I still need to confirm this.

Tests should simulate a device whose 128-frame blocks arrive at a set interval with a fixed lateness and seeded wake-up scatter, while a host looks every 10.67 ms. A device steadily 30 ms behind, with or without 0.1 ms scatter, should be judged late for good at the window (0.25 s). Devices catching up at 2.6 or 2.66 ms per block, with or without scatter, or falling behind at 2.68 ms, should never be judged so within 3 s. A device that stops during the wait should start the wait afresh. A further test should show that a latency the audio played at is reported even when a newer one replaced it first.